The Windows module-loading code still compares and resets its handle using the C-style NULL macro. The rest of the C++ codebase is moving to nullptr. This file should follow the same style, so the project reads consistently and no leftover NULLs stand out.

Right now module_open stores the result of LoadLibraryA in module->handle, compares it against NULL to decide whether to print the GetLastError message, and returns whether it is non-NULL. module_close checks for NULL before calling FreeLibrary and then sets the handle back to NULL. All of this already behaves correctly. The issue is purely style. The project is C++ and is switching to nullptr everywhere, including the dlopen counterpart of this module, the fuzzers, the tests and the render code. nullptr has its own type, std::nullptr_t, not an integer type, so using it also avoids NULL's integer ambiguity.

Behaviour stays the same because handle is a void pointer and nullptr compares exactly as NULL did. The cast to HMODULE, the error printing and the return values remain as they are. I keep the edit to these four comparisons and assignments so that it stays in step with the POSIX version and does not turn into a broader rewrite. No new test is needed. The existing module tests should keep passing on Windows builds, and they confirm that the open failure path and double close still work.